A listening socket today accepts every incoming connection, however many come from the same peer address. One client can open connection after connection and tie up the host's table. The host operator wants a cap on how many connections a single address may hold at once. Extra connections should be closed as they arrive, before the accept handler ever sees them, with a note the host can log. The headless host should expose this as --max-per-address N, taking 1 to 1000 with a default of 4. The socket class itself should allow "no limit".

Right now Accept takes whatever QTcpServer::nextPendingConnection hands it, and the new-connection path does no bookkeeping by address. Checking inside Accept would be too late, because the owner has already been told through OnAccept. It would also do nothing for a listener whose owner is slow to call Accept. So onNewConnection has to drain the server's pending connections itself. For each one it counts how many connections that peer address already holds, counting both accepted ones still open and ones waiting for Accept. If the address is at or over MaxPerAddress, it closes the socket and fires OnRefuse with the address. Otherwise it queues the socket and hands it on to the usual handler. A value of 0 leaves behaviour as it is. I'd rather drain and queue than subclass QTcpServer to override incomingConnection, because the listener stays a plain QTcpServer.

The queue holds QPointers, because a waiting socket can be destroyed before Accept reaches it. A new takeWaiting skips the dead entries in order and falls back to nextPendingConnection when the queue is empty. Accept switches to it. releaseHandle must clear the queue, since those sockets are the listener's children and go away with it. connectionsFrom needs a reliable way to find the live accepted sockets for an address, and I still need to check how they are tracked. An IPv4 peer reaching the dual-stack listener may show up as an IPv4-mapped IPv6 address, so the addresses probably need normalising before they are compared.

The host parses --max-per-address, rejects anything non-numeric or outside 1 to 1000, and sets the limit with a default of 4. It should log one line per refusal. Tests should pin down that the connection over the limit is closed and reported with its address, and that OnAccept never hears of it. Queued connections must count toward the limit, closing one must free a slot, Accept must return queued sockets in order, 0 must mean unlimited, and the command-line bounds must hold.